Printing a card always follows one "don't print the background" setting, copied from the card's front into the run parameters. The back has its own setting, but nothing honours it, so a card whose front and back differ in this prints one side wrong. Each side should follow its own setting. The card source should also take the record being printed directly, not wrap the people source for every side drawn.

Today Copia_Opcoes_Do_Cartao copies cartao.Nao_Imprimir_Fundo into Parametros_Impressao, so a run carries a single background flag for both sides. The back's Verso.Nao_Imprimir_Fundo is never read on this path. The flag belongs to each side of the card, not to the run. So I'm giving Cartao_Impressao a Sem_Fundo(bool verso) query, and in this class it returns the flag for the requested side. I'm also dropping the copy into the parameters. I could add a second field to Parametros_Impressao for the back, but that keeps two copies of card data that can drift out of step. The engine already holds the card source, so it can ask the source directly.

Desenha_Lado now takes a Registro instead of Pessoas_Impressao. Cartao_Renderizado stops building a Registro_Funcao lambda around pessoa.Campo and passes the record straight to the renderer. Several other places still need a look: every caller of Desenha_Lado, every reader of Parametros_Impressao::Nao_Imprimir_Fundo (the field should probably go away entirely), and other implementers of Cartao_Impressao. Those implementers need their own Sem_Fundo. A test should cover a card whose front prints its background and whose back does not, and the reverse. It should check that each side is drawn with its own setting, in side-by-side, duplex and back-loaded runs.